Two statements in the text layout and static text rendering code are wrapped differently from how the project's formatter wraps them. Running the formatter on this file therefore produces a diff. Bring these lines into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

There are two places where the wrapping differs from the formatter's column limit and break rules. The first is the visibility check inside LayOutLines. It tests y against lineHeight, window.reach, height and kFarOff, and it breaks the line early, before `y <= -kFarOff`. The formatter packs more onto the first line and moves only `y >= kFarOff` to the continuation. The second is the call to LayOutLines in RenderStaticText. It currently breaks inside the argument list. The formatter prefers breaking after the `=` so all the arguments fit on one continuation line.

I only move whitespace. The conditions, their order, the short-circuit evaluation and the argument order stay exactly the same, so no new test is needed. The existing layout and rendering tests should pass unchanged. The real check is that the formatter reports no further changes for this file. Other files may need the same treatment, and I still need to run the formatter across them to see.